The sample database only accepts files that our program made, so a file another tool writes with the same emp1 table is refused. We want any SQLite file holding the sample table (same 52 columns in order, any name case, numeric types) to load, page, record and clear, while keeping that file's own header. Files whose table differs must still be refused and left exactly as they were.

Today hasOurSchema requires our application_id, then checks the table_info names of emp1 for an exact case match. So a file another tool made with the same table is refused. I am widening the check. Names compare case-insensitively. The table must not be virtual, must have a rowid, and must have no triggers. Table_xinfo has to show exactly the 52 columns, none of them hidden or generated, and none whose declared type gives text affinity. Our own application id now only decides whether the counting facts we keep in user_version can be trusted. Another tool may use that field for its own data.

The tests need to build such foreign tables with the test helpers. I am adding a foreignEmp1Sql helper that writes the 52 columns with a chosen type for each column and an optional tail such as WITHOUT ROWID. Checking only the file size is too weak to show that a refused file was left untouched, so I am also adding fileBytes. With it the test can compare the whole contents of the file and also check that no journal file is left behind.

The refusal cases cover columns in another order, a VARCHAR column, an extra column, a generated column and a table without rowid. A separate test uses an upper-case EMP1 table with application id 7 and user_version 5. It checks that the file is used and that its header values stay the other tool's.